Right-clicking a pin on the routing board opens a context menu, but nothing checks how that menu looks or what it does. It should look right in both the Night and Vintage themes. It should carry its family heading above its items, as the editor shows it. Closing it without choosing anything must leave the parameter under the pin as it was. Today a change to the menu's look, or a dismissal that quietly edits a value, would go unnoticed. Users rely on right-click to inspect a pin without touching the sound.

The pin-board painting tests cover the panels and their text contrast in every theme, but not the popup a right-click opens. In the editor, the shared `ui::DefaultLookAndFeel` is the default and family menu headings are switched on. A faithful test has to set up both: it applies the palette through the `SharedResourcePointer` and sets `ui::familyMenuHeadingsEverywhere()` to true, restoring the old value afterwards so other tests are unaffected. A menu only appears on the desktop if its owner is there. So I put `routingPanel` on the desktop at a fixed spot and make it visible. I take the menu by scanning the desktop for a visible component that is not the panel. I render it at once, because an open menu closes itself when the process is not in front.

I check the rendered height against one heading plus ten items at 18 pixels each, as a floor rather than exact geometry. I keep the image per theme for eyeballing. For behaviour, I set `op1feedback` to 0.5 and right-click the cell at row 6, column 0. I then call `dismissAllActiveMenus` and pump messages so any deferred callback runs. The value must still be 0.5. That guards against the press that opened the menu also acting as an edit. It probably ties in with `endPress` now returning the cell the press was on, so the caller knows which pin the menu belongs to.

Edge cases: leaving the panel on the desktop would leak into later tests, so I remove it at the end of each theme's pass. The assertion on a null menu stops the loop before rendering nothing. The painter test support header is needed for the theme name and the message pumping.